The analysis worker runs as a detached thread tied to global state. Nothing stops it when the application quits, so an analysis in progress, or a model download, can still be running against an application that is shutting down. Pausing is checked by polling with sleeps. Tests can only wait, with a long timeout, for the worker to drain by itself. I want the analysis queue and its worker owned by the application. On shutdown the running analysis should end at its next stage, whatever is still waiting should be dropped, and the thread should be joined. Pause should hold the worker without polling, and queuing and pausing should behave as they do now for the page.

Today `analysis_queue` pushes items onto a global `QUEUE` (a deque plus a `running` flag) and, if no worker is running, calls `start`, which detaches a thread running `work`. That loop sleeps 200ms whenever `PAUSED` is set, pops items under the lock, analyses them, and clears `running` when the queue empties. Nothing asks the thread to finish, and nothing waits for it to finish. At quit it may be mid-analysis with an `AppHandle` it copied, and the tests spin on `worker_running()` for up to 60s. The global queue and pause flag also carry over between tests.

I want the queue to become a `Service` held through `app->manage`. The service should own a `core::Worker<Analyse>` whose inbox keeps items in the order they were queued. That replaces the hand-rolled deque and the "start on demand, stop when empty" dance, which existed only because a detached thread had to end by itself. The worker starts on the first `queue()` and lives until `stop()`. `stop()` sets `stopping_` under `hold_mutex_`, wakes anyone waiting, marks the queue `closed`, swaps the worker out under the lock and stops it outside the lock, so stopping never blocks while holding the queue. `start(app)` registers the service and hooks `stop` into `on_shutdown` through a weak pointer. If another caller registered first, I return the registered one and don't add a second hook. The service keeps the app only weakly (`app_.lock()` in the handler), so the app and service don't keep each other alive.

With the inbox holding the items, the deque is left only to detect duplicates, so I replace it with a set of waiting ids. The item is announced as `WAITING`, then posted, and its id goes into the set only if `post` accepts it. This happens under the queue lock, and the worker erases the id under the same lock, so the insert always comes before the erase. The worker erases the id only after `hold()` returns. That means an item held by a pause still counts as a duplicate if it is queued again. A closed queue answers `kStopped`. A failure to start the worker answers with the system's text and leaves `worker` null, so the next call tries again. `bad_alloc` while posting still answers out-of-memory, and the items already posted stay posted. The rule that nothing may throw while the lock is held still applies.

For pause I use a condition variable instead of sleeping. `pause()` stores the flag under `hold_mutex_` and then notifies, so a worker about to wait either sees the new value or is woken. `hold()` waits until the service is unpaused or stopping, and returns false on stop. The pause point inside the pipeline has to work the same way. `report` now returns `pause_point(app)`, and the pipeline ends the analysis when that returns false. Model downloads get a `stopped` callback in their patience that checks the service's `stopping()`. The pipeline needs the service, so pipeline.cpp now includes the queue header. A failure caused by stopping is not reported as `FAILED`, because nothing was stored and the queue is not kept across runs.

`background::lower_priority()` has to run on the worker thread. That thread is now created by `core::Worker`, so I call it once from the handler, guarded by `lowered_`. The header comment and the `analysis_pause` command probably need to follow the new API, and the command table still needs a look.

For tests, a frontend hook with a `Gate` can hold the worker inside an event. Tests should check that shutdown releases a paused or held worker and joins it. They should also check that re-queuing a paused item is skipped, that queuing after stop answers `kStopped`, and that an analysis cut short at quit emits no `FAILED`. The fixture's teardown becomes `app->shutdown()` instead of polling.